When convert writes one file per account, the --json output today reports only a single "output", so scripts cannot see which file belongs to which account. It also never says when the file name rule changed the name the user typed. The JSON should list every written file with its account. It should also report any name the rule corrected, both the name as asked and the name as written.

PrintJson writes "output" when result.hasOutput is set, then goes straight on to "valid" and "findings". RunResult now carries an outputs vector of AccountOutput, a hasOutputs flag and an optional fileNameCorrected, so the printer has to emit them. I put "outputs" right after "output" and keep "output" as the first file, which lets existing readers go on working. The array holds one object per account with "account" and "file", plus a nested "fileNameCorrected" object with "asked" and "written" when that file's name was changed. The top-level "fileNameCorrected" appears only when the run has one.

The writer builds the JSON by hand with raw separators. I have to track the first element to get the commas right, and an empty list should close as a bare "[]" rather than leaving a dangling newline. While I'm here I also move the statement_row include into alphabetical order.

The test should pin down three cases. The JSON carries "fileNameCorrected" with asked and written for a name the rule rewrote. An extension-only change, .XML to .xml, is reported too. A name the rule leaves unchanged produces no such key.